The knob-drag and button-click helpers for the editor tests sit in one test fixture, so other test fixtures that need to simulate a drag or a click have no access to them. The helpers should be available to every editor test, letting each test share one consistent way of simulating input.

Right now one test fixture defines static `drag` and `click` helpers. `drag` presses a knob at x equal to 0.2 of its width and y = 60, drags upward by dy, and releases. `click` presses and releases at (5, 5). Other fixtures can't reach these helpers. I'm moving both into the shared base fixture, the one that owns `panels` and has `handleAsyncUpdate` access, and deleting them from the derived fixture. That's cleaner than copying them into each fixture that wants them, since copies would drift apart.

The bodies stay exactly the same, so existing callers should behave as before. I'm widening the comment to explain why x sits at 0.2 of the width: the drag should stay clear of any fine-touch area in the centre. Both fixtures probably derive from the base, in which case unqualified calls still resolve, but I'll check that. The existing knob and button tests are the guard: they should pass unchanged.